The honeycomb game settings page and the card game settings page each build their own question-source and units sections. Each page carries its own copy of the active-subject box, the general-source note, the source card grid, the question count row, the unit chips and the locked or empty units notes. The two copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. Both pages should share one implementation of these sections. The user-facing behaviour and wording should stay as they are, including each page's own intro text.

Right now HoneycombGameSettingsView builds section 1 itself. It adds an active-subject NoteBox, a general-source NoteBox, and a ResponsiveCardLayout grid of AppSelectionCards that switches to three across at threeAcrossWidth (850). Below that sits a row with a spinner, an icon and a count line. Section 2 is a units card with a busy ring, a note, and an AppFlowLayout of choice chips headed by «الكل». showSources decides whether the source is subject-bound from selectedSource, isBuiltInSubjectSource and subjectCatalogId. It rebuilds the source cards only when the list of codes changes. showUnits works out the locked and empty states and rebuilds the chips only when the units list changes. CardGameSettingsView has almost the same code with different member names (m_availableRing, threeSourcesFrom). The two files even share the same lockedUnitsNote and noUnitsNote strings word for word. That duplication is the real problem.

I'll move all of this into a shared GameSourceSections helper under the games presentation shared folder and hold it by value in each view. Its constructor takes the owning widget and a set of texts and options: the source intro, the units intro, an icon function for source codes, and two layout flags. centredUnitsRing is needed because the card page centres its units spinner and the honeycomb page doesn't. hideEmptySourceGrid is needed because the card page hides an empty grid. Honeycomb passes false for both, so its present look should stay the same. The constructor also takes three callbacks: change source, toggle unit, select all units. Taking callbacks rather than the controller lets the card page wrap changeSource in detach, since there it returns a task. Honeycomb calls it directly. The width constant moves to GameSourceSections::threeSourcesFrom, and each view's public constant points at it so existing references and tests keep working.

The subject-bound rule moves into GameSetupRules::sourceNote, which returns a SourceNote. activeSubjectLine builds the joined subject text. The honeycomb showSources then hands over a plain state: the sources, the selected code, the loading flag, the note, and the subject line only when the note is activeSubject. It dereferences snapshot->activeSubject only in that case. That matches the old guard, which required snapshot and activeSubject to exist before showing the subject. For units it passes the units list, the selected units, the loading flag, and whether the source locks units. The old code also treated a locked source as not-locked while loading, so the helper has to keep that order: loading first, then locked, then empty. The count row becomes a single showQuestionCount call. The usage-log note stays in this view, added to the body the helper returns, because only the honeycomb page has it.

The section entry point passes "countLine" as the object name for the count label. The card page probably passes its own name, so both keep their existing object names for tests. I need to confirm the helper keeps sourceSection, activeSubjectBox, generalSourceBox, sourceGrid, source:<code>, unitsSection, unitsNote and unit:* names exactly. The "1." and "2." titles must stay too. showState no longer calls showUnits, since showSources drives both sections, and the header drops the removed members and rebuild methods.

Edge cases: no snapshot while loading, an empty source list, an empty units list, a locked source, and «الكل» selected when selectedUnits is empty. Cards and chips must still be rebuilt only when their lists change, so clicks and selection aren't lost on every refresh.

Tests should pin down these things. The object names are still there. Only one of activeSubjectBox and generalSourceBox is visible for subject-bound and general sources. Source cards are disabled while loading. The units note says the locked text for lockUnits sources and the empty text when there are no units. Chip selection follows selectedUnits. The count line and usage-log note show or hide with the loading flag. A test of sourceNote on its own would also be worth adding.